The station simulator prints a "told N" line to stderr when it exits, counting the rolls it retried after a "database is locked" error. Nobody reads this line, and it clutters stderr next to the real error messages. Please drop it so that stderr shows only real failures.

Right now the loop in main keeps an int named told. It increments told whenever count is positive and the error from addRoll contains "database is locked", then continues to record the roll again. After the loop it prints "told %d" to stderr. The retry is the behaviour we want, since a station told the file is busy records the roll again, as its operator would. The counter is only bookkeeping. Probably whatever drives this binary now counts busy errors from the printed error lines themselves, or doesn't need the count. I'd still check any scripts or tests that parse stderr for "told" before dropping it.

So I remove the variable and the final fprintf, and shrink the retry branch to a bare continue with no braces. The retry condition, the return of 3 on a non-connection failure, the reconnect loop and the exit code 0 all stay the same. A test should check two things: a locked-database error with a positive count still leads to a re-record rather than an exit, and a normal run ends with 0 and no extra summary line.